Filling a large sort grid currently blocks its caller until every row is in. To keep the UI alive, the fill re-enters the event loop between slices, so a second fill started from inside that loop runs nested inside the first. The caller of the older fill then has to detect afterwards that it lost. This nesting makes the list panes hard to reason about and to test. I want a grid fill that returns right after its first block and continues from the event loop. It should report each step and report once when it ends, saying whether it completed or was superseded.

Today `BatchFill::fill` is a blocking call. It writes rows in blocks, and whenever a slice of `sliceMs` has passed it calls `options.yield`. In the application that hook probably pumps events. The call returns `Completed` or `Superseded` only when the work is over. The superseding test shows the shape of the problem. A second `fill` runs inside the first one's yield, finishes completely, and only then does the outer call unwind and find that it was overtaken. Every caller up the stack resumes in a world that has changed under it. `ListPane::showList` inherits this: a showList inside a showList returns `Superseded` to the outer frame.

The root cause is the nested event loop. As long as the fill waits inside its caller, anything the event loop delivers can re-enter the grid. I'd rather turn the fill inside out. A `GridFill` QObject owns one running fill. `start` does the first block synchronously and schedules the rest through the event loop. It emits `progress` after each step and emits `finished` exactly once with a `Result`. Keeping the yield callback and only changing its default would leave the nesting in place, so the hook becomes a signal instead. Tests that used `yield` to inject events now connect to `progress`. The row producer now returns a bool, which probably lets it stop a fill early. The options move to a small aggregate, so `{.sliceMs = 0}` reads at the call site.

Several edge cases need care. A short list fits in the first block, so `start` should already be done when it returns: `isRunning()` is false and no event loop is needed. A long list leaves `isRunning()` true and `model.isFilling()` true until the last block. After that, `isFilling()` must drop back to false. Superseding moves from the call stack to the model. Starting a fill on a grid that another `GridFill` is filling must end the older one with `Superseded`, and that ending must be delivered, not swallowed. The newer fill's rows must be the ones left in the grid. `Result` has to be a registered metatype so a `QSignalSpy` can hand it back through `value<>()`.

Other code has to follow. `ListPane` keeps a `GridFill` as a child. `showList` reports `Filling` rather than a finished outcome, and it announces the end with `listShown`. A second `showList` takes the fill over, and only the newest caller's continuation runs. The inbox tests connect to the child fill's `progress` and then wait. I also need a shared test helper, `runEventsUntil`, in `support/EventWait.h`. It runs events until a signal has come and a condition holds. The end-to-end tests use the same header for waiting on copies.

In this file the first test should pin down the stepping. The first block runs inside `start`, the rest arrive through events, and `finished` fires once with `Completed`. The last cell holds "19999". The number of steps is above zero and at most 20000/64, so a step comes only between blocks, not per row. Afterwards the model is no longer filling.

The second test starts an older fill with `sliceMs` of 0, then a newer one on the same grid. The newer one completes before `start` returns. The older one ends with `Superseded`. The grid reads "new", and no fill is left marked as running on the model.